The update checker window can only be built from the whole main window. It reaches process-wide globals for the config store and finds its install folders by itself. Tests and other callers need to give it exactly the store, pack, appearance, dialogs, sounds and folders it uses, so it can be built apart from the main window.

Today the update window fixture opens the checker with `std::make_unique<TForm5>(*form)`, passing the whole `TForm1`. Inside, `TForm5` reads the update base URL through `ProcessWide<ConfigStore>`. Its static `installFolders()` asks `programDirectory()` and `userDataFolder()` on its own. So a test cannot swap in its own store or folders, and the checker is tied to the main window's type. The checker's constructor is being changed to take a struct of references (store, pack, appearance, dialogs, sounds) plus an `InstallFolders` value, with an optional parent. The fixture has to build that struct from the fake objects it already holds. It passes `mainWindow.get()` as the parent. It fills the folders from `programDirectory()` and `userDataFolder()`, so it now needs the `UserFolders.h` include. The menu wiring and the settings fixture move to the same style.

I keep the real folders here rather than temp ones, so the fixture's behaviour should match the main menu's. A later test could pass its own folders to check where `installedUpdateFile` looks. The tests that already use `openUpdates` should show that the window still opens and is exposed with the injected services.